Several dialogs each define their own copy of the same constants: the offset of 48 below the main window's top, and the protocol numbers such as the first timed trigger (11) and the channel function positions. These copies can drift apart. Each value should have one shared definition so every dialog stays consistent.

This file declares kBelowMainWindowTop = 48 and kFirstTimedTrigger = 11 as private constexprs in its anonymous namespace. Other dialogs repeat the same two values, and some repeat the channel function numbers kFktMonitor and kFktTextLines too. One place even declares kFirstTimedTrigger as std::int32_t rather than int. I want the protocol numbers to live once in core/Protocol.h and the 48-pixel offset to live once as an inline constexpr next to RechterRand in the platform dialog header. Each consumer then brings the name into its anonymous namespace with a using-declaration. That way every use site stays unchanged, and I don't need to rename anything.

The modem and link-test dialogs use the same name for different offsets, 24 and 32. Those are not the shared value, so I rename them locally instead of folding them in. That keeps the shared name unambiguous. A build check should confirm nothing shadows the shared names and that dialog placement is unchanged.